Two snapshots of the same image name taken within the same second get the same file name, so one silently replaces the other, and with it any file already there. This happens with two windows in one running copy, or with two copies sharing one home directory. Every snapshot should land under a file name of its own, and no existing file in the snapshot folder should ever be replaced.

Today SnapshotPressed builds the name from SnapshotBox::FileNamePart of the image name plus a timestamp to the second. It checks QFileInfo::exists only to choose the wording of a save failure, then calls SaveFile on the path regardless. So two presses in one second, from different windows or processes, write to the same name and the later one wins. Checking for existence and then picking another name would still leave a window between the check and the save. So I want the name claimed atomically: create an empty file with O_CREAT|O_EXCL and let SaveFile replace it. If the base name is taken, try _2, _3 and so on, up to a fixed bound. Any errno other than EEXIST ends the search with its strerror text. I'll put this next to FileNamePart in SnapshotBox as CreateSnapshotFile, so the snapshot browser's naming stays in one place.

If SaveFile then fails, the empty placeholder should go. RemoveEmptySnapshotFile unlinks it only if it is still a zero-size regular file, so a real snapshot is never removed. Because the file now always exists before the save, the "existed" argument to ShowSaveFailure becomes false in both failure paths. A test should cover these cases: pre-existing files keep their contents, and the next free number is taken. Many threads claiming at once get distinct names. Two windows pressing in an already-crowded second each get their own file.